The least-squares column scoring keeps its own null-fit struct. That struct only repackages the shared least-squares null fit under other field names, and copying into it is an extra step. Scoring should take the shared fit directly, so there is one null-fit type to keep in sync. Results must not change. The primary-engine header also exports a scores-at-fit helper that only a test uses, and it should stop being part of the public interface.

Right now fitLsNull calls fitLeastSquaresNull and moves its residuals, error variance and inverse cross product into LsNullFit. It renames them centerY, SigmaSQ and Iz, and stores N and p beside them. Those two counts are redundant. N is the length of the residual vector and p is the order of (z'z)^-1. So I will drop LsNullFit and fitLsNull. lsColumnScores and primaryLeastSquaresScores will take LeastSquaresNullFit and read N from residuals.size() and p from inverseCrossProduct.rows(). I prefer this to keeping a thin adapter because the adapter adds nothing. I still need to confirm that inverseCrossProduct is p x p and that residuals always has length N, so the derived values match the old stored ones. The header comment should describe the fit through its own fields.

Other things need updating. The cached primLsNull in MultiScoreCache changes type, and so do any callers that built the fit through fitLsNull. The lsColumnScores test should keep pinning U and the residual-projected covariance against a direct reference computed from the fit. primScoresAtFit and EfficientScores are used only by the information test. I will move them into that test's anonymous namespace and drop the header include there.